The BeatFx silence test skips certain effect types by bare numbers: types up to 4, plus 11, 15 and 16. Nobody can tell which effects those are, and renumbering would silently skip the wrong ones. The skip should name the echoes, loops and riser it means.

In silence_follows_the_tail, when keep_on is set, the loop over types skips any type where type <= 4 || type == 11 || type == 15 || type == 16. The comment above it explains the intent: echoes pass their input through the on envelope, loops replay their capture while on, and the riser is a generator. The numbers don't say which type is which, though, and the comment doesn't tie them together. Since BeatType now has named values, I can cast the loop index to BeatType and write the condition as three named groups. The echo group is echo, damped_echo, ping_pong_echo and bright_echo. The loop group is rising_stutter, beat_roll and triplet_roll. Then there is endless_riser.

The risk is that the names don't cover the same set as the numbers. The old condition covers eight indices: 0 through 4, plus 11, 15 and 16. The new one names eight enumerators. I still need to check each enumerator's value against the enum so that exactly the same types get skipped. Otherwise the test would start checking a type it used to skip, or stop checking one it used to run. I'm keeping the cast inline rather than adding a helper like the source's is_echo, because that helper is in an anonymous namespace. The test needs a using declaration for BeatType. Apart from that, the test's behaviour should stay the same.